Typing gets slow in large documents. Each keystroke costs time in proportion to the size of the whole text, not the size of the edit. The window also redraws the unsaved-changes mark on every keystroke, even when it is already showing. Typing should stay responsive however long the file is, and undo/redo must behave exactly as it does now.

In UndoHistory::contentChanged, whenever m_textIsSlot is set, the code copies all of m_text into `below` before applying the edit. That copy is only needed in two places: the branch where slotWritten(k + 1) forces the slot above to be re-expressed from the new text, and the last-slot branch that re-measures `top`. On other keystrokes, probably most of them, the copy is built and thrown away, and for a big file it costs more than the rest of the keystroke. The copy has to be taken before applyEdit, so it cannot simply be moved into the branches. Instead I keep `wasSlot`, apply the edit, and build the old text only where it is needed, from a copy of the new m_text with inverseOf(change) applied. When the text was not a slot, `below` is still the empty string, as now. This depends on inverseOf(change) undoing the edit exactly, so a test should check that undo and redo give the same texts as before for inserts, deletions and replacements. It should also go through both the kept-slot path and the top-slot path.

The other cost is in Document::record, which calls showModifiedMark(true) on every change to a document with a file path while loading is not suppressed. I show the mark only while m_modifiedMark is unset. I still need to check that showModifiedMark sets that flag and that saving or reloading clears it, or the mark would never reappear after a save.